A dropped folder is silently ignored today, and there is no way to add a folder's contents except by picking every file by hand. A dropped folder, or one chosen through an Add Folder command, should add every file the engine can accept from it and its sub-folders, in path order. Each job should remember which sub-folder it came from, so the results can keep the folder's layout.

Right now AddNames turns each name into an absolute path and queues it only when QFileInfo says it is a regular file. Anything else is dropped, so a folder never gets queued. The queue is a deque of plain QStrings, and TakeFirst hands one path to the feeder, which calls engine_.AddFile with just that path. To support folders I make each pending entry carry two things: the path and the sub-folder below the added folder that holds it. This mirrors TFileItem::SubFolder, which the engine's AddFile now takes as an optional second argument. A file added on its own gets an empty sub-folder.

I don't want to write another directory walker here. AddFolder uses the existing FindSourcesUnder scan with TComprEngine::IsAcceptedFile, so the GUI finds the same files, in the same path order, as the command-line folder handling. AddNames calls AddFolder for a directory, and Add Folder in the main form uses the same path, so both routes behave alike. TakeNext replaces the old dequeue and returns the whole entry. I keep TakeFirst as a thin wrapper so callers that want only the path still build. The file comment has to describe the new folder rule. Tests should check that a nested folder queues only accepted files, in path order, with the right sub-folder for each. They should also check that a plain file gets an empty sub-folder, and that an empty folder queues nothing.